Keyboard users are treated as if they did nothing: following a focused link with Enter or pressing a focused button with Space never counts as a user action, so the pop-up gate blocks windows those keys open, unlike a mouse click. Separately, the window can paint stale or half-torn-down content between asking for a new load and the engine starting it. Both the keyboard gap and a bounded, nestable freeze of window painting need fixing, and tests should cover them.

Today the input tracker raises the user-action handler and records the recent click only on a left-button press or release that is not a double click. Key events only update the modifier state, so Enter or Space on a focused link leave the gate closed. I'll route Space, Return and Enter, on both press and release, through the same user-action path as the mouse. That path stamps the click time with the current time, not the modifier time. Other keys must stay silent. The existing tracker test gets an extension: pressing A leaves the action count at 4 and takes no click; Return then Space bring it to 8, one per key down and key up; and a recent click can then be taken.

For painting, I want a small scoped guard, PaintHold, that turns off updatesEnabled on a window while a load of the shown page is asked for but not yet started. The edge cases the test should pin down are these. A window that is not on screen is never held, since it paints nothing anyway. A second hold on an already held window does not take it, so releasing the first really turns painting back on. A hold that is never released must still end on its own after PaintHold::kMaxMs, so a lost start report cannot freeze the window for good. The test waits up to five times that limit and then checks that the forgotten hold no longer reports holding.